Every time the print window closes, the program immediately hands all the freed memory back to the system. A parent who prints one sheet and then another right away pays for this on the second click: the tens of megabytes the first print window used have to be faulted back in, page by page. Freed memory should go back only once the program has rested for a while, so quick repeat clicks reuse it. The print-click benchmark should show the difference by measuring both behaviours and reporting page faults per click.

Right now `OpenPrintPreview` ends with `returnFreedMemory()`, which on glibc calls `malloc_trim(0)` every time the print window closes. The benchmark `printClickPreviewClosedAtOnce` clicks "打印" over and over, with a zero-delay single-shot that closes the modal preview at once. It reports only time. That hides the real cost: each trim gives back the snapshot, its decoded and scaled copies and the printer, and the next click then faults in thousands of fresh pages.

The fix is to defer the release. `MainContext` gets a single-shot `memoryRelease` timer that calls `returnFreedMemory` after `MemoryReleaseDelayMs`. `OpenPrintPreview` restarts that timer instead of trimming, and `returnFreedMemory` moves to the platform code so both places can call it. I prefer this to dropping the trim altogether: an idle program still gives the memory back, while a burst of prints keeps reusing it.

In the benchmark I take a `bool releasedAtOnce` parameter and register two variants. The "released at rest" variant relies on the timer. Each iteration restarts it, so it should not fire during the loop unless one click takes longer than the delay, which is probably never. The "released at close" variant calls `returnFreedMemory()` right after each click, as the program used to. Around each click I read `ru_minflt` from `getrusage(RUSAGE_SELF)` and add up the difference, which catches the cost of the next click faulting memory back in. That total divided by `state.iterations()` becomes the `faults` counter. Once the loop ends I stop `program->window->memoryRelease` and trim by hand, so no pending release lands inside a later benchmark and each benchmark starts from a trimmed heap. I include `<sys/resource.h>` for this.

While I'm in `main`, the checkAnswers loop is bounded by `ModeCount` but indexes the local `modes` name table. Bounding it by `std::size(modes)`, with `<iterator>` included, ties the registrations to the names actually listed. The timer behaviour itself is a test matter rather than a benchmark one. A test should check that the timer is idle while the window is open and active after it closes, that a second preview pushes the deadline back, and that the timer fires on its own within a few intervals.